The helper that makes a ladder program have a given number of networks is called setNetworkCount. That reads like a plain setter, but it appends empty networks or removes and deletes the last ones. It can also fail at the 1000-network limit. Give it a name that says it resizes the program's network list, so callers and tests know it has side effects and can fail.

Right now setNetworkCount loops appendNetwork while networkCount is below the target. Per its header comment, it removes and deletes trailing networks when the program has too many, and returns false when it cannot reach the count. The name suggests a field assignment. Someone reading the call in MainWindow::openProjectFile, where it is chained with readProgramBody, could miss that networks are being created or destroyed. I could instead spell the behaviour out in the header comment. That comment already exists and the name still misleads at every call site, so renaming to resizeProgramNetworks is the better fix.

The rename touches the header declaration and the definition. It also touches the forward declaration and the makeProgram helper in the file that holds the definition, plus the openProjectFile call. I will grep for any other callers. Behaviour stays the same, so no new test is needed. The existing project-reading tests only have to build and pass against the new name.